The record tree tests are long and overlapping, and their field checks only look at names. A local helper joins field names per slot, so a wrong value or record name slips through, and other test files cannot use it. Several tests repeat the same setup, such as Remove with digit names, freed-slot reuse, and the two destroyed-parent cases. I want each test to check the whole record at once: its name, every slot's name and value, and which slots are empty. The helper for that should be shared across test files, and overlapping cases should be merged.

Today the file defines `FieldNames`, which walks `GetFieldByIndex` over `GetFieldCount` slots and joins the names with commas, writing "-" for an empty slot. Every field assertion goes through it or through single `GetFieldByIndex` and `Get` calls. So a test after `Combine` says the order is "name,speed,mtu" but never checks that `mtu` holds "1500" or that the record is still named "interface". The tests for freed-slot reuse and digit fields need extra `GetFieldByIndex` and `Get` calls to cover what the helper leaves out.

I'm moving that job into a shared test header and using its `Layout` from `quillset::test`. It renders the record name, then each slot as `|name=value`, or `|-` when the slot is empty. An unnamed record starts with a bare bar, like "|a=1|c=3". One string equality then covers name, order, values and holes. I'm choosing a shared header over growing the local helper because the DbValue tests and any future record tests can use the same format. The local helper and the `<string>` include it needed go away.

With a fuller assertion I can merge tests. The freed-slot case folds into the Remove test. After removing "b" from a,b,c, I set "4". The layout must read "|a=1|c=3|-|-|4=x", which shows that the slot Remove freed starts empty and does not still point at the field that moved down. The missing-name lookups for "b", a digit name "1" and nullptr become one loop, each expecting 1. The digit-slot Combine case joins the conflict test. Combining a record holding "3" into `a` gives "x|p=1|-|-|3=three", and `a.Combine(a)` must leave that unchanged. That self-combine is also where aliasing matters: a string assigned from its own text must survive. The `CString::Assign` path that now copies overlapping text in place is probably what keeps this layout stable.

For the tree links, `SetParent` is now driven by a loop over a, b, c, b. It proves that re-parenting b detaches it first, so it moves to the end and is listed once. I then move c rather than b to the second parent and check both child lists. I call `SetParent(nullptr)` followed by `RemoveParent()` to show that detaching twice is harmless. In `AddChild`/`RemoveChild` I drop the intermediate check of the doubled list and keep the one after removal, which still shows that only one occurrence goes.

The destroyed-record cases become one test. The first part covers a parent destroyed under a listed child and an unlisted copy. The second covers a parent that was `Clear`ed first, so its list is empty while the orphan still points at it. The third covers a child listed by two parents and a copy of one of them. After destruction, `GetParent` must be null for all three holders. `GetChild(0)` must be null in the surviving list and in the copy. Detaching afterwards must not touch freed memory, which AddressSanitizer will catch.

What the tests must pin down is the exact layout strings above, the child order {a, c, b} and its split after moving c, null links after any destruction order, and the unchanged `Remove` return codes. The conflict expectations stay as they are: same name, parent and common field values; differing names or values conflict; no common field means no conflict.